The replay viewer has no way to see a player's build order. The command-line tool can print it, but in the window you have to scroll the whole Command Log and pick out the build commands yourself. The GUI should get a Build Order tab. On it you choose one player and see the same steps the CLI's build-order report gives, each with its game time, and the key timings shown above the list. Double-clicking a step should jump to that step's line in the Command Log with the line selected, even when the log is currently filtered to some other player.

Today the main window has tabs for Chat Log, Command Log, Command Statistics, CPM Graph and Readme. The only place build commands show up is the Command Log, which can be narrowed with the player and class filter combos and the filter button. `OnCommand` receives only the control id, so a combo selection change or a list double-click cannot be told apart from any other command from the same control. A build-order view therefore needs a new tab, and the command handler needs the notification code. `HandleMessage` will pass `HIWORD(wParam)` through, and `OnCommand` will send `CBN_SELCHANGE` from the player combo and `LBN_DBLCLK` from the step list to their own handlers before the version-menu check and the switch.

The controls go in the control table: a dropdown combo for the player, a read-only edit for the timings line, and a notifying listbox. The edit and the listbox are resizable, so the layout struct needs `buildOrderTimings` and `buildOrderList` members, and the tab-members table gets a fifth entry. The tab name is appended last in `SetUpTabs`, so the existing tab indices do not move. `Analyse` fills the build order and `CloseReplay` clears it. The build-order helpers probably live in a new view module next to the other app views.

Jumping to the log is the fiddly part. The Command Log may be filtered, and the chosen step's line may not be in it at all. I will have `FilterCommandLog` record the applied filter (player row and class) in `logFilter_`, and reset it when a new analysis runs. The jump then works out the step's paragraph index by counting the log entries the current filter shows. If the step is filtered out, it shows the whole log first and counts again. Finding the text by searching would be fragile, because log lines repeat. Selecting by paragraph needs a new `RichEdit_SelectParagraph`. It reads the text with `EM_GETTEXTEX` in UTF-16, where one CR ends a paragraph, finds the start and end of the wanted paragraph, scrolls it to the top, selects it and keeps the selection visible even without focus. Any other way of counting characters would throw the offsets off against what the control uses.

Edge cases: no replay open (both handlers return early), no step selected, and a paragraph index past the end of the text, which should just do nothing. The last line has no trailing CR, so its end is clamped to the text length. Steps keep their log `position`, which is what ties a step back to its `LogEntry`.

The test opens the real 2v2 replay and checks that the player combo has four entries. It then selects the third player and fires `CBN_SELCHANGE`. Every listbox line must equal the game time plus the step text, computed the same way the CLI computes them from `BuildOrder(..., 3)`, and the timings text must start with "Doctrine at ". Next it filters the log to another player and double-clicks a middle step. The Command Log tab must then be selected, the selected text must equal that entry's `ReportLogLine`, and the first visible line must be past zero, which shows the view scrolled to the step.